Converting a side-by-side stereo JPEG currently means decoding the whole picture into memory and only then making a half-width converted copy. For a large JPEG, the full decoded picture can exceed the pixel-memory limit even when the converted result would fit. The load is then refused, or it holds far more memory than it needs. I want a JPEG that is being converted to be processed row by row as it decodes, so the full-width picture never sits in memory at once. The result must be pixel for pixel what the whole-picture conversion gives.

Today StereoConvert reads a whole DIB and builds a Job. The Job carries the source layout, the output pointer and stride, the half width, and the starting columns of the left and right views, which are swapped when transpose is set. Each per-mode loop (ConvertRows, LeastSquaresRows, CopyRows) runs y from 0 to job.src->height and uses that y to index memory rows and, in ConvertRows and CopyRows, to pick the eye in row interlace. The fallback memset also clears src->height rows. Everything therefore assumes the Job covers the entire picture from memory row 0. That is exactly what stops me feeding it one decoded row at a time.

The smallest change that keeps every mode's arithmetic shared is to let a Job cover a band of rows. I'll add two fields. rows is the number of rows to process. firstRow is where those rows sit in the picture's memory order, with the bottom row as 0. The loops iterate over job.rows. The interlace choice in CopyRows and the y passed to op in ConvertRows use firstRow + y, so row parity still follows the picture and not the band. LeastSquaresRows doesn't depend on y beyond indexing, so it only needs the bound changed. I'll move the body of StereoConvert after the DIB is created into a ConvertJob function. StereoConvert then becomes setup plus one call with rows = height and firstRow = 0, so its behaviour doesn't change. The memset for undefined modes clears job.rows rows.

The streaming entry point, StereoConvertRows, takes a row supplier, a width and a height. JPEG rows are 24-bit BGR, so the output is always 24 bits and the palette path isn't involved. It allocates the half-width output once. For each decoded row it builds a PictureLayout of height 1 that points at a reusable row buffer, then runs ConvertJob on a one-row Job. The supplier hands rows out top first, while DIB memory is bottom-up. Row y of the picture therefore goes to memoryRow = height - 1 - y, both as the output offset and as firstRow, so interlace parity matches the whole-picture path. I considered converting bands of several rows instead. One row keeps memory minimal and the per-row overhead is small next to the per-pixel work. Calling the existing code per row is better than writing a separate streaming converter, which would drift from the main one.

There are a few edge cases. The wide SIMD loop reads a few bytes past a group of pixels. In a full DIB the row padding or following rows cover that, but a single bare row has nothing after it, so I'll give the buffer 32 bytes of slack. Width below 2 or height below 1 returns null before any row is asked for. So does a width for which DibSizeAllowed rejects one 24-bit row, which keeps the rowBytes arithmetic sane. If the supplier fails on any row the whole result is null, since a partly filled picture is worse than none.

Elsewhere, the header needs a declaration, and the loader needs a path that hands JPEG rows to StereoConvertRows. That path should compare the converted size, not the decoded size, against the pixel limit. Pictures narrower than 2 pixels, which StereoConvert leaves alone, should keep going through the whole-picture read.

Tests should pin that StereoConvertRows, fed the rows of a picture top first, produces exactly the StereoConvert output for every mode. That includes row interlace with an odd height, where parity matters, and transpose. It should also cover an odd width and widths that aren't multiples of the SIMD group, which exercise the slack. Further tests should check that a failing supplier gives null and that width 1 asks for no rows.